Batch vector insertion is slower than it should be on large uploads. For every vector, the client builds a full JSON array of widened floats and then serialises the whole "data" field just to send it and to take its checksum. We want the "data" text produced directly, with no intermediate JSON value. The text must stay byte-for-byte identical to what the JSON library writes today, because the server checks the SHA-256 checksum against exactly that text. A mismatch would make every batch insert fail.

Today handle_insert_vector_batch builds a json array and, for each vector, pushes dense_json(to_dense_vector(vector)), which widens each float to 64 bits. It then calls data.dump() once and hashes that string for the checksum. For big batches the cost is in building all those json nodes only to throw them away after dump(). My plan is a helper in rest_client, declared next to dense_json, that appends exactly what dense_json(values).dump() would append to an output string. The batch handler then writes the brackets and commas itself and calls the helper per vector. I am keeping the json-based dense_json as the reference instead of changing it, because other callers probably still want a json value.

The risky part is number formatting. The helper has to match the library's output for widened doubles: the shortest round-trip digits, how exponents are written, "-0.0", whole numbers with a ".0" suffix such as 1.0, large values such as 1e20 written as 1e+20, the largest float 3.4028235e38, the smallest subnormal 1.4e-45, and values like 0.1 whose widened double prints many digits. Any difference in one byte changes the checksum, so "close enough" is not acceptable.

The existing VectorNumbers test already parses a mix of fixed and random decimal texts through finite_float. I'll collect the values that parse successfully, then add the finite ones among 20000 random bit patterns, plus the edge values above. The test then asserts that the helper's output equals dense_json(values).dump() exactly. The test is renamed to say both reading and writing are covered.